Reprinting from a print log ("重打") still locates each value by searching a header string for Chinese column names. Every caller therefore has to pass the log header as well as the row. The same field lists are also hand-copied into the reprint code, even though the form already knows which fields are logged and where. Reprint should read a log row by itself, with its 序号 removed. It must give the same field values as today, including the split address and the fields that mirror another. A row cut short must still give empty fields and not crash.

Today `Reprint::express` takes the log header and the cells. A `column` helper looks up a Chinese column name in the header and returns the cell one position earlier, since `cells` has no 序号. It returns an empty string when the name is missing or the row is too short. A hand-written table maps names like "收件人" to control names like "CmbSjrMc". `addressParts` then splits "收件地址" at "|" and pads it to four parts, and `express` copies the city into `EdtTo` as well as `EdtSjDwDs`. `delivery` and `inbound` get the header the same way. The header is a coupling that every caller and test has to build; the tests here call `Headers::expressLog().split(u',')` and `Headers::inboundLog()` just to satisfy it.

The cause is that the mapping from field to log column lives in the reprint code, not with the fields. The form side now has field specs: a log column, a `Reprint` flag, a `Mirror` flag and a recipient column. So I can write one generic `fromLog<E>` that walks every field flagged for reprint and reads `cells.value(logColumn)`. If more than one field sits on that column, it takes successive "|" parts in declaration order. A `QHash` counts how many parts of each column are already taken. Mirror fields then copy whatever their source field, found by recipient column, received; that is how `EdtTo` follows the city.

I could keep the header and just move the name table into specs. But a name lookup still repeats the header in every call, and the column index is already known statically. Dropping the header parameter is simpler, and it removes a way to pass a mismatched header. This approach relies on the spec's part order matching the log's province, city, district, street order. It also relies on mirror sources being filled before the mirror pass, which the two-loop order gives.

For edge cases, `QStringList::value` returns an empty string past the end, so a truncated row still gives empty fields with no crash. `split('|').value(n)` gives empty strings for missing address parts, including an empty address. The existing tests check that the key is present with an empty value, not absent. `fromLog` inserts every flagged field unconditionally, so that holds. The header comment in Reprint.h and the three signatures change. Every caller of `express`, `delivery` and `inbound`, probably in the session-based reprint entry point, needs its header argument dropped; I still need to check those.

The tests should keep pinning the observable results with the header removed. A full address fills province, city, district, street and the mirrored `EdtTo`. A two-part address leaves district and street present but empty. An empty address gives empty values for all five. A row cut to eight cells still fills `CmbSjrMc` and gives an empty `EdtSjrMobile`. The inbound case should still place the handler and type from the row and the goods from the detail rows.